When a log's frames are not 25 data words long, the report says "Frames of this Log have  7 Data Words": the count is padded to two characters, which leaves a doubled space. The count should sit after a single space, whatever its width, so the sentence reads cleanly.

The report line comes from Check_And_Fix_Log_Text, which writes it through Append_Format with a "%2i" conversion. That field width right-aligns one-digit counts to two characters. In prose that alignment serves no purpose and shows up as an extra space. The test "Logs_Of_Other_Frame_Sizes_Are_Reported_But_Never_Rewritten" currently copies this padding: it adds a space when words is below 10. The fix belongs in the format string, not in the test, so I change it to plain "%i" and the number always follows "have " after exactly one space.

The test then builds the expected text as "have " plus std::to_string(words), with no conditional padding. It should still cover frame sizes above and below 10, so that both the one-digit case that used to be padded and a multi-digit case are checked. I should probably also search for other report lines that use "%2i" in running text.